The overview dialog, like the other planning dialogs, takes the whole application object. It reaches into it for the main window (still called `Quorvel`), the schedule-duration and referee dialogs, the tournament data, services and the platform. So it depends on far more of the application than it uses. This makes it hard to construct in isolation and couples it to the application's full layout. The overview dialog should depend only on what the planning area needs. The main window should go by a readable name. Behaviour must stay exactly as it is today.

Today `TUebersichtDlg` is built from a `TAnwendung&` and keeps it as `app`. Through it the dialog reaches `app.Quorvel` for the team count, the two-groups checkbox and the manual-planning checkbox. It reaches `app.TurnierdauerDlg` for the time windows and `app.SchiriwahlDlg` for the referee list mode and the pitch-swap checkbox. The constructor also pulls `dienste`, `plattform` and `daten` from it. Because of this the file includes `core/Anwendung.h` and `core/TurnierMain.h`, so it sees the whole application even though it uses only a handful of members.

The need is to narrow that dependency. I want a planning context, `TPlanungsKontext`, that carries exactly what the scheduling dialogs use: services, platform, data, the main window, and the duration and referee dialogs. `TSchiriwahlDlg` is moving to the same context. The results and publishing dialogs are getting their own `TErgebnisKontext` and `TVeroeffentlichungsKontext`. The main window type becomes `THauptfenster`, reached as `Hauptfenster`, which reads far better than `Quorvel`.

I could have kept `TAnwendung` and only renamed the main window member, but that leaves the coupling in place. I also considered passing each dependency as a separate constructor argument. That would lengthen the constructor and break the lazy lookups: `TurnierdauerDlg` and `SchiriwahlDlg` are checked for presence at call time, so they have to stay reachable through a shared object rather than being copied in at construction. A context struct keeps those pointer semantics and the `a.dienste`, `a.plattform`, `a.daten` constructor pattern unchanged. So the change here is mechanical: rename `app` to `kontext`, retype the constructor parameter, and swap the includes for `core/Hauptfenster.h` and `scheduling/PlanungsKontext.h`.

The null checks must stay exactly as they are. `Berechnen` only calls `Zeitfenster` when `TurnierdauerDlg` exists, and falls back to `keineSchiriListe` when there is no referee dialog. `CaptionTimerTimer` checks `Hauptfenster` for null before reading `ManuellePlanerstellung`. `FormShow` dereferences `Hauptfenster` without a check, as it already does today with `Quorvel`. `BerechnenInitialisieren`, `GitterVorbereiten` and `SchirisEintragen` also dereference without checks, which I am not changing. The context must therefore point at the same live objects the application owns, probably as owning-pointer references or pointers into it, because `Zeitfenster` and `SchirisEintragen` dereference with `*`. Those two stay guarded by their callers; that still needs a look.

Elsewhere, the header needs its member type and constructor signature updated. Whoever creates `TUebersichtDlg` has to build or hold a `TPlanungsKontext` and pass it in. That is probably the application itself, which I still need to check. Other users of `Quorvel` or `TQuorvel` across the project need the rename too, as the results, referee-selection and JSON files show. One `FormShow` call gets a line reflow from the longer names; it is formatting only.

Tests should pin down that behaviour is unchanged. With the manual-planning checkbox on, the grid header reads "Spieltag"; with it off, "Anfang". The group B page is selectable only when two groups are checked. The referee page is selectable only when a referee dialog exists and its mode is not `keineSchiriListe`. `Berechnen` must work without the duration or referee dialog present. A test that constructs the dialog from a minimal context, without a full application, would show the decoupling actually holds.